The first-use "Start here" hint always points its arrow at the first control button, New question. In the reading exercise kinds, such as rhythm reading and melody reading, the first question is already loaded when the screen appears, and the information line says "Press Start when you are ready". In those kinds the arrow points at the wrong button and contradicts the text beside it. The arrow should end on the button the exercise actually wants pressed first. It should still point at New question where the information names no button.

Right now PlaceInstructionsHint takes ControlButtons->Button(0) without condition and puts the arrow tip (the lowest ink found by ArrowTipIn) a little inside that button's top edge. The placement runs from UpdateLayout and possibly from other places. Nothing reruns it when the exercise moves the focus to another control button, and egpSetButtonFocus only calls SetButtonFocus. So when the reading kinds focus Start and tell the user to press it, the hint stays on New question.

The state already holds the button the exercise wants pressed: CtrlBtnSettings().FocusedButtonIndex in the selected GUI state. I'll use that index instead of matching the information text against captions. Matching text would be brittle across translations, and the focus is what the exercise means anyway. I accept the focused index only when it is above 0 and at most 3. The button must also exist and be visible to ControlButtons. Otherwise I fall back to 0, which keeps today's behaviour for the New question case, for a missing state and for a hidden button. The existing fallback, which positions the hint from the ControlButtons width when there is no button or no tip, stays.

Because the focus can change after the hint is laid out, the egpSetButtonFocus handler also has to re-place the hint. It only does this while Layout_InstructionsHere is visible, so nothing is computed for a hidden hint. The header comment on PlaceInstructionsHint needs updating to match.

A test should run an interval exercise, where the arrow should land on button 0, and the rhythm and melody reading kinds, where it should land on button 1, Start. It should check that the information line contains that button's caption. It should render Image_Arrow, find the lowest opaque pixel, map it into Layout_Main, and assert that the pixel falls inside the expected button's rectangle.